When TagInit turns on the news ticker, the bottom panel shows the welcome message as a static label, and nothing in startup testing checks that the shell follows the TagInit options. The ticker should actually scroll. A startup test should confirm that the TagInit flags (date/time, ticker, menu, bottom panel, Modbus editing, events) are applied to the main window.

Right now VrScrollText1 is a plain QLabel on Panel5. When ShowNewsTicker is set, setUpNewsTicker hides it, sets the welcome text and shows it again, so the message just sits there and never scrolls. I am switching the member to the existing ScrollText widget in both the header and buildControls. That gives setUpNewsTicker start/stop control. On the enabled path I stop the widget, update the text and restart it. On the disabled path I set empty text and stop it before hiding, so no animation keeps running on a hidden widget. ScrollText probably has no clear(), so I use setText(QString()) instead. Any other code that treats VrScrollText1 as a QLabel still needs checking.

The new StartupTest inserts a TagInit row with ShowDateTime, ShowNewsTicker and HideBottomPanel set and the other three flags off, then starts the shell. It checks that TopBar is visible, the ticker has the welcome text and is active, and Button2 reads "About TALVO". It also checks that Panel5 is hidden and that the EditModbus and EnableEvent flags are false. I use isVisibleTo so the checks do not depend on the window being mapped.